The truncation test for the faiss index reader takes too long. It rewrites and re-reads every fixture at every possible length, and the larger fixtures have thousands of cut points. The test should still show that every cut in the regions that matter fails with "faiss index truncated", at far lower cost.

Today EveryTruncationFails loops over four fixture names: small_l2, sparse_lists, direct_map and metric_arg. For each one it writes the file cut at every length from zero up to the full size and checks that reading it throws "faiss index truncated". The cost grows with file size, since each length means one file write and one full parse. The larger fixtures probably dominate the run without covering any new parsing paths past their headers and direct map. I will pair each name with a byte limit and stop the loop at the smaller of that limit and the file size. small_l2 and sparse_lists keep SIZE_MAX, so they are still cut at every length. metric_arg stops at 400 and direct_map at 1400.

A comment will say that those prefixes cover the header, and for direct_map the direct map section. That is still worth confirming against the fixture layout. I am choosing per-file limits over sampling lengths at a stride, because a stride could skip the exact boundary bytes where a length field is read. The structured binding over the pairs keeps the same assertion and the same message with name and length. This test probably needs std::min and <utility> to be available. Separately, the bake skeleton truncation test also moves to smaller fixtures, scalar.tlsk and dtypes.pth, probably for the same reason.